The ELF reader currently gives every symbol and section name, symbol version, library name and needed-library entry its own std::string copy, which costs a lot on large objects. We want these to be read-only views into the loaded file instead. The symbol-resolution and COMDAT-group code in this file, and the layout, description and printing code elsewhere, still need to build and produce exactly the same output once names come back as views.

The Symbols constructor fills names_, a seen set, the mentions map and dynamic_by_name straight from s.name and d.name. read_groups builds a COMDAT signature with a conditional that picks either the section name (for an STT_SECTION signature) or the symbol name. All of this depends on the names already being std::string. Once the ELF reader hands out std::string_view, those uses stop compiling. A string_view does not convert to std::string implicitly, so set insert, push_back and map operator[] keyed on std::string all reject it. The conditional in read_groups now yields a string_view, and copy-initialising a std::string from it is not allowed. Things like s.name.empty() and comparisons against std::string keep working unchanged.

I will construct std::string explicitly wherever a name is stored, and direct-initialise the signature. I could rekey the maps and names_ on string_view, or add a transparent comparator. But operator[] still needs key_type, and owned strings mean I don't have to reason about how long the file bytes stay alive relative to Symbols. The copies are per global or dynamic symbol and per group signature, not per read. The other places that concatenate names or store them in tables need the same explicit conversions. Tests should pin down unchanged resolution output and that an STT_SECTION group signature still resolves to the section's name.